QML code outside a delegate has no simple way to read a row's values from the directory model, such as a file's name or size by row number. Scripts need a callable accessor that looks up a row's value by role name and returns an empty value for an unknown row or role.

Right now DirectoryModel exposes invokables like fileUrl and isDir that take a QModelIndex. A delegate gets roles such as name, fileUrl, isDirectory and size through roleNames(). Plain QML functions only have a row number and a role name, so they have no handy way in. I'll add a Q_INVOKABLE that takes a row and a role-name string. It resolves the string through roleNames() instead of keeping a second table, then forwards to data() at column 0. That way every existing role works with no extra wiring. A row below 0 or at or past count() returns an invalid QVariant, and so does a name that roleNames() doesn't know. The header comment needs to say this.

For the test, the qmlModule fixture already builds a Repeater over the model. I'll add a viaGet(i) function that joins get(i, 'name') and get(i, 'size'), invoke it with row 1, and expect "small.txt 1". That checks both a string role and a numeric role coming through to QML.